The configuration-options tests repeat the same sandbox and message-recorder setup in every test. They also check less than they should. The full-disk test compares only the first two parts of the error text. It never checks the "contact us" line, the message title or the icon. The user-policy settings are each checked alone, so nothing shows that they all land in the right slots when set together. A `DisableLogging` value of "no", or one that only starts with a digit, is not covered at all. I want tighter tests with less repetition, so that regressions in these messages and parsers are caught.

Every test function in this class builds its own `Sandbox` and `MessageRecorder` as locals. The two are destroyed in reverse order at the end of the scope. Since every test needs both, I want them owned by the test object and rebuilt around each run. Qt's `init()` and `cleanup()` slots run around every test function and every data row, so each row still gets a fresh, empty sandbox and recorder. I hold them in `std::optional` so that I can `emplace` in `init()` and `reset` in `cleanup()`. I reset the recorder before the sandbox, which keeps the old order of destruction. The rest of the file then switches from `box.` to `box->` and from `rec.` to `rec->`. `LayOutInstallation` takes the sandbox by reference, so it receives `*box`.

The full-disk test only looks at `section(u'|', 0, 1)` of the joined text. A broken support line, or a wrong title or icon, would slip through. I want to compare the whole joined message. That message ends with an empty line, "Please contact us at", the contact from `gEnv.SupportContact()` and "with the above information." I also want to check that the first message carries the title "Kestova Sentrel" and `Platform::MsgIcon::Exclamation`. I still need to confirm that `gEnv.SupportContact()` returns exactly what the error path prints. The `FailingDevice` stays local to the test, because it is specific to that case.

The `edits` rows are built by hand. Three columns are added, each string is split on the broken bar, and the edit doubles as the row name. I'd rather have a table helper that takes the column names as one spec ("message shows") and uses the first field as the data tag. The test then reads the edit back from `QTest::currentDataTag()`. I need to check whether such a `Table` helper already exists in the shared test support, and add it if not. Because tags must be unique, each edit string has to stay distinct, which they already are.

I also want one row to carry several edits, separated by ";". That lets me replace the six separate user-policy rows with a single row that sets `UserTimeFrame`, `UserPrintUnits`, `UserLimit`, `UserFromTime`, `UserUntilTime` and `UserAction` at once. The dump must then show "User=Daily/Pages/5/9:00/17:00/Warn". This proves that every field goes into its own position, which the one-at-a-time rows could not show. With several edits per row, the "~" removal marker must be handled per piece. A check on the whole string would only see the last edit. So I split on ";" and chop a trailing "~" from each piece before passing the list to `IniEdits`.

Two new rows pin down the `DisableLogging` parsing for a printer group. The value "no" reads as 0. The value "1x", which only starts with a digit, reads as 1 and produces no message. "Maybe" stays a critical "not valid" message, as before.

Finally, the nested ternary in `sharedCategorySection` gives 11 for group 1, 1 for group 11 and 0 otherwise. That is the same as `g == 1 ? 11 : int(g == 11)`, so I shorten it without changing the file it writes. After these changes the tests should pin down the full unexpected-error text, title and icon, the combined user-policy line and the lenient boolean parsing. Every test should also still start from a clean recorder, so that no message from one row leaks into the next.